In skinned dialogs, Tab moves focus in the wrong order when controls that sit side by side on one visual row have slightly different top edges. A control a pixel or two lower on the left can come after its neighbour on the right. Tab order should follow how the dialog looks: rows from top to bottom, and left to right within each row.

Today CSkinDialog::tabOrder collects the direct children that accept Tab focus. It stable-sorts them by y(), and only when the tops are equal does it compare x(). Any small vertical offset therefore wins over horizontal position. This happens when a short field and a taller button share a row, or when one widget's geometry is snapped to whole device pixels and its neighbour's is not. At 150 % such offsets appear easily. Comparing exact tops is simply too strict.

I will sort by the vertical centre of each geometry first. Then I group controls into rows: a row starts at one control's middle and takes every following control whose middle lies within a tolerance of that first middle. Each row is then stable-sorted by x(), and the rows are appended in order. The tolerance is 8 design pixels converted through m_scale, and it is clamped to at least 1 so tiny scales still group. Anchoring on the row's first middle, not chaining from neighbour to neighbour, stops a slow diagonal drift from merging into one row. A test should walk the focus chain of a real dialog with slightly misaligned controls and compare it against the expected names.